Several places in the codebase decode little-endian integers from byte buffers by hand, each with its own shift-and-or expression: MP3 frame headers, cursor track samples, film segment headers and data-file words. Consolidate this so every reader decodes the same way, keeping behaviour unchanged.

In Mp3HeaderToFormat I build w1 and w2 from the four header bytes with inline shift-and-or casts to uint16_t. The cursor sample reader does the same thing for three 16-bit fields. Other code does it for 32-bit values, through a local Int32At helper that uses memcpy and through a duplicate copy in ReadInt32At. Each copy is a separate place where a shift or cast could go wrong, so I want one shared set of little-endian readers in platform/LittleEndian.h and every caller using it.

For this file the change is small. I include the header and replace the two expressions with ReadU16LE(header) and ReadU16LE(header + 2). The values have to come out the same: byte 0 is the low byte and byte 1 the high byte. That matters because the 0xE0FF sync mask and the later bit extractions depend on that order. A test should feed a known MP3 header and check that the resulting format fields, and the error thrown for bad sync, are the same as before.